In the nearby-computers list, a discovered computer's row puts the "Security code" caption, the code, and the request's status badge on one line. In a narrow settings window the caption is the first thing to give way, and it gets elided into a fragment. The caption should always stay whole next to the code, because the user needs to read it to compare codes. When there isn't room, the status should wrap onto its own line. The rows also draw their own dividers today. That no longer fits, because the list that hosts them is moving to a shared row list.

Today DiscoveredMacRow builds its code line as a single QHBoxLayout with these items in order: the caption, the code capsule, the "unavailable" placeholder, a stretch, and the status badge. The caption is set to elide with a Preferred size policy. The comment says this is on purpose, so in a narrow window the caption shrinks first while the code and badge stay whole. That is exactly the behaviour I don't want. A clipped "Security…" next to a code is harder to understand than a status that sits one line lower. The cause is that a box layout has only two choices, shrink something or overflow, so the caption had to be the thing that shrinks.

My fix is to keep the caption, code and unavailable placeholder together as one unit in a small inner QHBoxLayout with zero margins. That unit and m_status then go into a FlowLayout on a container widget. When both fit, they sit side by side. When they don't, the status moves to the next line. With wrapping in place, the caption no longer needs to elide, so I'll remove setElided and the size-policy override. I'm using the existing kit FlowLayout rather than switching layouts by hand on resize, because it already handles height-for-width. I'll give it horizontal spacing of twice codeLineSpacing so the badge stays visibly apart from the code when they share a line, and vertical spacing of codeLineSpacing. One thing I give up is that the badge is no longer pushed to the right edge by a stretch. It now follows the code group. I think that's acceptable in exchange for wrapping.

The details column currently adds the code line as a layout. It will now add the container widget, since the FlowLayout needs its own widget to report height-for-width to the parent QVBoxLayout. I'll need to check that the row's height actually follows the wrapped height inside the list. FlowLayout probably implements heightForWidth, but the surrounding layouts have to respect it. Hidden items need a look too: m_code and m_unavailableCode are toggled against each other, and a hidden status badge shouldn't leave an empty second line or extra spacing.

Separately, the row stops painting its own divider. setShowsDivider and the paintEvent override that called RowDivider::paint both go away, along with the include. NearbyMacsSectionView is moving to KeyedRowList, which builds rows from a key, and ConnectedMacRow is dropping its divider the same way. So dividers probably become the list's job. I need to remove the declarations and m_showsDivider from the header and drop any remaining callers of setShowsDivider.

For tests, I'd lay the row out at a wide width and check that the status sits on the same line as the code group. Then I'd shrink the width below the combined size hint and check that the status moves below the group and the row's height grows. At both widths the caption's text should come back in full, never elided. I'd also check that a row with the status hidden isn't taller than a single line.